When the browser registered for HTML files cannot be started, opening the product site or the local referrer page fails silently. A typical case is a registered command with arguments before its "%1". The user clicks and nothing happens, with no hint of why. The program should say plainly that it could not start the registered browser and show the command it tried, so the user can fix the registration. Separately, reading the browser command from the registry must not trust a size reported by a failed query.

Today OpenAddress reads the "opennew" command through ReadBrowserCommand and hands it to ShellExecuteA, ignoring the result. The referrer page does the same with its own quoted parameters. A command such as a quoted program followed by "-new %1" is cleaned to something that still carries "-new ", which names no file. The shell refuses it, and we say nothing. I want one helper, StartBrowser, that both callers use. It treats a ShellExecuteA result of 32 or less as failure and shows the message "ERROR: Could not start the browser registered for HTML files:" followed by the command, through ShowWebError. The referrer file then no longer needs shellapi.h, and this file needs stdio.h for snprintf. The text buffer is twice PATH_TEXT_SIZE so the prefix plus a full command fits.

In ReadBrowserCommand the terminator check reads command[size - 1] before looking at status. After a failed query, such as ERROR_MORE_DATA, size may hold the length the value needs, which can lie past the buffer. So I check status first and only then look at the last byte. The existing refusal for an unterminated value that fills the buffer stays as it is.

A test should set the browser command to the recorder with "-new %1" before the argument. For both the referrer page and OpenAddress, it should expect exactly that error text ending in the cleaned command. It should also check that the recorder never ran, so its record file stays missing.